The three row-based pairing games (Block Solitaire, Simple Addition and Take Fourteen) each repeat the same slot geometry, card-origin, click-point and drawing code, even though they differ only in layout and rules. Each game should instead describe just its shape: place count, sum, position, pitch, columns, refills, groups and undo sound. The shared base should do the rest, so a layout fix lands once and the games can't drift apart.

SimpleAdditionGame currently declares its own constructor out of line, its own SlotX, a kGroupSize constant, and overrides of DrawPlace, CardOrigin and ClickPoint. The last two compute positions from kSlotX, kSlotPitch and kSlotY, with the click point offset by 30. It also has a private TryRemoval for a pair or a whole group of high cards. The PairingParts model already handles groups through position.groups and GroupAt, and it also handles refills, so these members only repeat what PairingGame can do once it knows the shape. I'll make the constructor inline and pass the shape to PairingGame: 13 places, sum 10, left 45, top 180, pitchX 55, all 13 in one row, refills on, groups on, undo sound off. Only MaySelect and ClickPlace stay in the game.

The base has to work out origins and click points from left, top, pitchX, pitchY and columns. It also needs its own drawing. kGroupSize now comes from the base, and that needs a look. Block Solitaire needs the same treatment: four columns, a row pitch of 110, and courts excluded. A test should confirm card origins and click hits at slots 0 and 12, that group removal still works, and that undo stays silent.